The lost-link test has an "unreachable" case that pauses the simulator process with SIGSTOP for six seconds and then resumes it with SIGCONT. That makes the test rely on POSIX signals. It needs platform guards and extra headers, and on non-Unix systems it is simply skipped. Freezing an external process from a test is also fragile. The wanted outcome is a lost-link test that runs the same way on every platform and covers the link closing on air and the device going silent. It should no longer suspend the simulator process.

Right now lostLinkWhileOnAir is data-driven with three rows: "closed on air, then Disconnect", "silent on air", and "unreachable". Only the last row sets a non-zero frozenMs. For that row the test waits until tavik reports isTransmitting, sends SIGSTOP to the simulator's process id, and starts an elapsed timer. Later it ticks until frozenMs has passed, sends SIGCONT, and then goes on to check the reconnection. To support this, the file includes csignal and sys/types.h under Q_OS_UNIX, and the test calls QSKIP on other systems when frozenMs is positive.

This case is the only thing that ties the file to a platform. Freezing a child process with signals is an OS trick, not a behaviour of the simulator. It makes the test harder to reason about, and it silently removes coverage on Windows. The other two rows reach a lost link through the simulator's own options, --drop-after-s and --silent-after, and those work everywhere.

I'm dropping the "unreachable" row and everything tied to it: the frozenMs column, its QFETCH, the QSKIP, the QElapsedTimer, both kill calls, and the Unix-only includes. An alternative would be to keep the idea and guard it more carefully. But a row that only runs on one platform is exactly the problem being removed, so cutting it is cleaner. If the "unreachable" scenario is still wanted, it could probably come back later through a simulator option like the other two. That would need a look at what the simulator supports, and I'm not adding it here. While I'm in the includes, I'll also tidy the stray blank lines around QTcpSocket.

The comment above the test has to match what remains. It currently says the link is lost "on air or warming up" and talks about the device being frozen or unreachable. It should now say only that the device closes the link or falls silent while still acting on what it is sent. The rest of the comment about interruption, the stop message, and getting the device back still applies.

The remaining rows keep their arguments and their disconnect flag. The closed row still ends by checking M_IDLE, with no connection and autoConnect off. The silent row still checks the return to the ready cycle on a new connection. After this, the test should run unskipped and pass on all platforms with exactly those two rows. I also want to confirm that nothing else in the file still needs the removed headers.